The internal header of the LU chapter declares F04ARF, F01ACZ, F01ABF, F03ABF and F04ABF, plus the by-value F01ADF and F01BQZ, even though other chapters call these routines. A chapter that wants one of them has to include the LU chapter's private header, and so it depends on everything else in that header too. The quadrature, zero-finding and distribution chapters are being tidied the same way. Routines that cross chapters should be declared once, in one shared place for the linear-algebra area. Each should keep its exact signature and documented failure codes, so callers in other chapters do not change.

This header is the LU chapter's internal interface. Alongside the chapter's own Crout factorisation and the F07AEG/F03AFF/F04AFF/F04AGF workers, it now declares several routines that other chapters use. These are F04ARF, the solve with one right-hand side, and F01ACZ, the iteratively refined symmetric positive-definite inverse. F01ABF is the machine-precision wrapper around F01ACZ, F03ABF gives the SPD determinant as a double, and F04ABF solves with refinement for several right-hand sides. Inside a nested byval namespace sit the by-value F01ADF and F01BQZ, the modified L D L^T with a non-negative diagonal E. Any outside caller has to reach into the LU chapter's private header to get these.

The sibling chapters show the pattern I am following. In the zeros chapter, the C05AZF declarations of both flavours move to support/services.h. Quadrature moves its integrand types and workers to support/services.h. Basicstats moves G01EAF, G01FAF, G01ECF, the byval G01EEF and the others into basicstats/services.h. For linear algebra the matching place is linalg/services.h. I move the seven cross-chapter declarations there and include that header from this one. That way every file in this chapter still sees the same names through a single include. I could instead leave the declarations here and have other chapters include this header, but that keeps them tied to the chapter's private details. Copying the declarations into two places would risk the copies drifting apart.

The routines that stay here are the ones only this chapter uses: the Crout worker, F07AEG, F03AFF, F01AAZ, the by-reference F01ADF, F04AFF and F04AGF. The by-reference F01ADF stays, but its by-value sibling moves. The split follows who calls what, not the flavour. I also drop the now-empty byval namespace block from this header. The F04AFF comment calls itself "the refinement of F04ABF", and that reference still holds because the names stay in qel. I add a note to the block comment that says where the moved routines now live, so a reader looking for F04ARF is pointed to linalg/services.h.

Edge cases: the moved declarations must keep their exact signatures. That means pointer constness, the errbuf/errbuf_len pairs, F01BQZ returning int with its unused rl_len, and byval::F01ADF taking n and ia by value. Any difference would declare an overload instead of the same function and give link errors. The failure-code comments have to go with them. Examples are F01ACZ's "no message records", F03ABF's four failure cases with DET set to the reciprocal safe minimum or 0, and F01BQZ's rule that a later row wins a tie. The new header must also declare them inside namespace qel and qel::byval respectively. I still need to check that linalg/services.h does not in turn include this header in a way that creates a cycle. I also need to check whether it needs foundation types that this file gets through its other includes.

Other changes: linalg/services.h gets the declarations and comments. Files outside this chapter that call these routines should include linalg/services.h and stop including this internal header, and I need to find them. The definitions themselves, in whatever source files hold them, do not change. They only need to see the declaration, which they still do through the new include.

For testing there is no change in behaviour to pin down, so the check is the build and link. Every caller of the seven routines should compile against linalg/services.h alone, and the existing tests of F04ARF, F01ABF, F03ABF, F04ABF and F01BQZ should pass unchanged. A small translation unit that includes only linalg/services.h and takes the address of each function would confirm the declarations match the definitions exactly.